The same slave address list is read three different ways. The bus view window takes decimal or 0x.. addresses with blanks, and commas or semicolons between them. The command line's --slaves and the simulator's --slaves take plain decimal with commas only. So a list that works in the window can be refused by the tools, and the reverse. I want one accepted form for a slave list everywhere. Each place should still explain a refusal in its own words: the window in its existing Chinese messages, the command line in English naming the offending item, and the simulator with its usage error.

Today there are three separate parsers. In the bus view dialog, `ParseSlaveList` trims blanks and splits on ',' or ';', skipping empty items. It reads "0x.." as hex and anything else as decimal digits. It refuses values outside 1..247 and refuses repeats, which it compares by value. It reports an empty result as "地址: 未填写". The command-line helper `SlaveListProblem` splits on ',' only and runs each piece through `IntegerProblem` with the scan bounds. The simulator's `ParseSlaves` does much the same through `ParseInt` into a vector of long. These three disagree on hex, on blanks, on ';', and probably on empty pieces between commas. That is the whole complaint.

I want a single parser in the driver layer that all three call. It should return which of three reasons caused a refusal: a bad address, a duplicate, or nothing at all given. It should also return the offending item as the user typed it. The wording stays with each caller. The window keeps its exact old strings, built from that item. The command line keeps its "'list': ..." prefix, a bounds message, and "slave N twice". The simulator drops the reason, because its usage error already says enough. I won't leave the text in the shared code. The GUI needs translated Chinese, the command line needs English, and a shared message would force one of them to re-parse or to reword.

The edge cases are worth pinning down. A duplicate written differently, such as "1, 0x01", must still count as a repeat. The message should name "0x01", the text as typed, not the normalised number. An all-blank or all-separator list is an empty refusal, not a bad address. The GUI helper's switch must cover every reason so that the compiler can flag a new one. Its fallback after the switch is the "未填写" text. When a list is refused, the window must return before `SetSlaves`, so the drivers it watches stay as they were.

Several things change around this. Both old declarations, with their comments, leave their headers, and the dialog header no longer needs string_view. The simulator's `slaves` vector becomes `uint8_t` to match the shared output. The single-slave fallback then casts `slave` to `uint8_t`; that value is parsed with an upper bound of 255, so the cast keeps it intact. The driver loop no longer casts. The `served` lambda still compares a long against `uint8_t` entries, which is fine. The command line now uses the first and last slave address constants instead of the scan bounds; I should check those give the same range.

For tests, the GUI case should type "1, 0x01" into the list field and press return. It should expect "地址: 0x01 重复" and the watched slaves unchanged at 1, 2, 5. The shared parser probably deserves its own tests as well: hex, blanks, both separators, out-of-range values, duplicates, and empty input.